If the user picks a different site in the site combo box while an upload run is in progress, the running upload's FTP session is switched mid-run. That can send the remaining files to the wrong server or break the run. What's wanted is that a site chosen during a run leaves the run on its original server and local root. The new site should take effect in the FTP session only once the run has ended.

Right now `TForm1::ApplySiteProfile` always calls `ApplyProfileToSession(profile, *ftp_)`. The upload job reads the connection records and the local root on the timer thread. The root comes through a lambda that reads `sightEdit_->Profile().LocalRootDir`. So changing sites during a run rewrites state the worker is using, with no synchronisation.

My fix is to remember on the form that a run is active, set from the result of `upload_->Start`. While it is active, `ApplySiteProfile` only marks that a session update is pending. `RunEnded`, already marshalled onto the UI thread, clears the flag and applies the current profile if one is pending. The pending update uses the profile as it is at the end of the run, so several switches collapse into the last choice.

The root directory is also read from the worker. I'll have `TfrmSightEdit` keep a mutex-guarded copy of the root, updated wherever the label text is set, and hand that copy to the job instead of the live profile. Whether the job reads that root only once at start still needs a look. The unused `closing_` member can go.

The test uploads 20 files with two sites configured. When abort becomes enabled, it switches to the second site and asserts the port is unchanged. It then checks that the run completes, that all 21 files exist remotely (20 uploaded plus the existing `.keep`), and that afterwards the session port is 2121.